When a request's input is read only by the first step's tool, and not probed beforehand, the step chain cannot know what the output must hold before it checks what that step wrote. The expectation should come from the input as that tool read it. If the input turns out to be unusable, the request should end cleanly, and the caller should be able to tell why.

Today `StepChain::RunOne` runs a step and keeps its outcome in `last_`. If the tool succeeded and the step writes something, it reads back a report and checks it against `expected_`. That expectation has to be in place before `Run()`. For a request where the first step's tool is what reads the input (the new `inputRead` flag passed through `RunRecipe` to `RunFormatStep`), nothing is known about the input at that point. I could add a separate probing step after the first one, but its expectation would arrive after the first step's output had already been checked. So I hold a callback in `deferred_` and call it inside `RunOne`, after the step and before the check, when the outcome is not `Stopped()`. I move it out and clear it so it fires only once. The dispatcher's `ExpectFromInput` can fill `expected_` from the report the tool kept.

The callback can refuse the input, the run can be stopped, or a probe may not be able to run. Any of these must end the chain without being mistaken for a tool failure. On a false return I set both `failed_` and `endedByExpectation_` and return, and `EndedByExpectation()` lets the caller report its own outcome. The callback runs even when the tool failed, because the condition only excludes a stopped step. Tests should check four things. The callback runs exactly once, after the first step. The expectation it sets is the one the output is checked against. A false return stops later steps and sets `EndedByExpectation()`. A stopped first step never calls it.